If the Wayland compositor is missing, or is there but never answers, every attempt to open a window waits the full open limit again. When it never sends the first configure, opening the window blocks forever, and a vanished connection is reported as lost. The program should notice once that the compositor cannot be used. It should give up on opening the window after a bounded wait, and it should refuse later window requests straight away rather than stalling each time. That keeps a broken session from freezing the program.

Right now connect() returns false when wl_display_connect fails, or when the roundtrip does not finish within kOpenLimitMs, or when no compositor global arrives. Nothing remembers that outcome, so the next init goes through the same connect and waits the same time. open_window() is worse. It loops until wayland.configured is true, and each wayland_read is given kOpenLimitMs. As I read it, a false return from wayland_read goes to wayland_connection_lost(), which probably ends with the connection-lost message. So a compositor that never configures the surface either aborts us or keeps us in the loop with no overall bound.

I want one file-level flag that is set whenever the compositor is absent or silent, and init() should check it along with the GFX_OPENGL test so it returns -1 at once. connect() sets the flag from each of its failure conditions after the display name check, which returns false without setting it. In open_window() I put a single deadline of kOpenLimitMs over the whole wait for configure. Inside that loop each read waits only kPresentCycleMs, so the deadline is checked often. If configured is still false when the loop ends, I set the flag and return false instead of true. A timed-out read still calls wayland_connection_lost(), so a display that is truly gone keeps its current handling. I considered only adding a retry counter, but a compositor that never answers would still block every try, so one sticky refusal is simpler. The flag is never cleared, so a compositor that starts later is not picked up. I accept that.

Callers of open_window() now get false on timeout, and they need a look to make sure they tear down the connection and surface. Tests should cover two cases. A missing WAYLAND_DISPLAY socket makes a second init return -1 without calling connect again. A compositor that never configures makes open_window return false within about kOpenLimitMs.